A Filtering filter set to classify particles by ID does nothing sensible in the 3D view's draw order today. The filter only receives particle indices, so its ID list is matched against positions in the array. Filtering by ID should drop and keep the same particles in the rendered view as it does elsewhere.

The draw-order filter currently gets records, positions, a count and the draw time, but no identifiers. The frame object (Snap_cls) holds a snapshot whose arrays include `id`. Still, it gives callers only positions and color sources. So an ID-based filter that is handed nothing but indices probably reads its numbers as indices. The test's "104,107" would then fall beyond ten particles and drop everything. I want the frame to expose the identifiers, but only while SnapshotIsCurrent() holds, the same guard the derived sources use. A pointer into a freed or reloaded snapshot would be wrong, and a null result simply means "no ids". I keep the snapshot access in a private helper, IdsOfSnapshot, and a public Ids() applies the allocated/current check.

Other code has to move with this. BuildDrawOrder needs an ids parameter, defaulted to null so existing calls keep working. DrawOrderFilter_cls::ApplyToParticles and its overrides also need the parameter, and FilterParticles_cls needs an ids field that ComputeWeights can read. The renderer's draw path still needs a look, so that it passes Ids() into BuildDrawOrder. The test should check three things. With IDs 100 to 109 and "104,107", the plain order keeps indices 4 and 7. The depth-sorted order keeps 7 and 4. Without IDs, nothing survives.